A fault plan can only script failures by operation name and call number since the host's start. That is too coarse for unit tests. A test needs to target one object by its label and fire on every call. It also needs to add a rule mid-test that counts from that moment rather than from startup.

Today CFaultPlan is built once from the catalog's rules. It keeps a map from (operation, call number) to an action, and a per-operation call counter. CountCall takes only the operation, so every object shares one count. Nothing can be added after construction. The test host now wants to script faults on QueryInterface and similar plumbing for a specific label such as "factory", and to add them while running. So I'm adding Add(rule, countFromNow) and a label parameter on CountCall that defaults to empty, which keeps existing callers working.

Rather than widening the keyed map, I'm keeping it for catalog rules. Rules that name an object or fire on every call go into a plain vector of CNarrowRule. Each entry has its own m_seen counter. Only tests add these, so a linear scan is fine. ActionOf factors out turning a rule into an action for both paths. For countFromNow, m_seen probably needs to be anchored at the current count. Tests should pin down three things: label matching, always-firing rules, and a rule added late counting from its addition rather than from the host's start.